Two files keep their own private copy of the same helper. It looks up the chain head of the rack in focus, or returns 0 when the focused plug-in handle is not an insert rack. One copy lives in the lane-title and pane-plugin code, the other in the pane plug-in index code. If the rule for which chain counts as "focused" ever changes, one copy could drift from the other. I want a single shared definition that both places use, with no change in behaviour.

In this file, FocusedChainHead checks the focused plug-in handle. If it is an insert rack (IsInsertRack), it returns GetRackChainHead, and 0 otherwise. HandleLaneTitleClick uses it when storing a plug-in parameter lane choice through AccessChainPluginTag. ChoosePanePlugin uses it to find the chain before looking up the plug-in at the chosen index. The pane plug-in index code has an identical anonymous-namespace FocusedHead. That code feeds GetPanePluginIndexOf, SetPanePluginIndex and GetFocusedPluginObject. Both copies exist only because neither file exposes the lookup.

The pane index code already owns the idea of "the focused rack's chain" through GetFocusedPluginObject. So I'll move its helper out of the anonymous namespace as GetFocusedChainHead and declare it in that module's header beside the pane slot constants, with the same comment. Then I delete the copy here and call the shared one. I could instead export it from rack_sharing, but the pane module is the natural owner. With the local copy gone, this file probably no longer needs the rack_sharing include, since that include was only there for IsInsertRack and GetRackChainHead. I need to check that nothing else here uses it and that the pane header is already included through editor_panes.h or similar.

Behaviour should stay the same, including returning 0 when nothing is focused or the focused rack is not an insert rack. Existing tests around choosing pane plug-ins and lane titles should pass unchanged. A useful check is that ChoosePanePlugin and GetFocusedPluginObject still resolve the same chain for a focused insert rack with several appended plug-ins.